The canvas class behind each picker tab does too much at once. It holds the button list and each button's selection state, it builds the context menu and its actions, and it carries every editing slot: size steps, alignment, distribution and the like. The undo commands all take the whole canvas even though they only touch button data. This makes the class hard to follow and hard to test in pieces. I want the button data and the menu/editing actions to be reachable as their own parts of a canvas. Users must see no change: the same menu entries, the same shortcuts, the same undo text and the same per-tab undo history.

Today the MenuKeys fixture treats the picker_view returned by frontPicker() as the owner of everything. It seeds buttons with c->set_buttons, selects them by writing c->button(i)->state, steps sizes with c->adjust_size_up and adjust_size_down, and reaches the Buttons submenu through c->context_menu(). The other test files in this module follow the same pattern. The arrange test keeps member pointers such as &picker_view::distribute_horizontal. The appearance tests build change_color_cmd, change_size_cmd and adjust_size_cmd straight from the view. Every caller assumes the view is both the model and the menu.

I am splitting picker_view along those lines. The button list and its mutators (set_buttons, button(i), push_button) move behind document(). The actions, the editing slots and the QMenu move into a canvas_menu object that the view owns and exposes as menu(). The undo commands take the document, because they only edit buttons. This test file then needs mechanical updates. Selection and seeding go through c->document(). The size steps go through c->menu(). The context-menu walk in CanvasSizeEntries becomes c->menu()->context_menu(). The read-only c->buttons() and other->buttons() calls stay as they are, so the view keeps that accessor. The sizes() helper and the assertions therefore need no change.

I could leave forwarding wrappers on picker_view for each moved slot and mutator, and no test would change. But that keeps the same wide surface I am trying to shrink, and every new action would tempt someone to add another wrapper. Routing callers through the two accessors states plainly which part owns what. Keeping buttons() on the view is a fair exception, because it is read everywhere and needs nothing from the menu.

The part that could break quietly is shortcut dispatch. The canvas_menu actions are still parented to the view, use Qt::WidgetShortcut, and are added to the view's action list, because the canvas's own dispatch searches that list. CtrlZOverThePanelUndoesOnTheCurrentCanvas must still undo on the front canvas only, even though a second tab has its own history and its own canvas_menu. KeysActOnTheStateAtHandNotTheLastOpening must still read live state rather than what was current when the menu last opened. A partly selected button (state 2) must still enable Cut and Copy. The size steps must keep their merge rule: adjust_size_up then adjust_size_down makes two undo entries, which UndoAndRedoTexts depends on.

Beyond this file, the arrange test's table changes its member-pointer type to canvas_menu and invokes each row through h.canvas->menu(). The appearance fixture pushes buttons via the document and passes v->document() to each command. Any production code that called the moved slots on the view needs the same pass. Whatever wires the edit menu to the front canvas probably does, and I still need to check it.

The tests should pin behaviour, not structure. The undo and redo texts, the sizes after undo, the Canvas Size entries in the Buttons submenu, the enabling of Cut, Copy and Paste, and per-canvas undo isolation must all come out exactly as before. Only the paths used to reach the document and the menu change.